The ledger file reader is a hand-written parser of exactly the ledger's shape, kept for speed. It should accept and refuse the same text that a general JSON parser does. It does not always do so. A number too large for a double, such as one with a huge exponent in an ignored field, passes its syntax check even though general readers refuse it. Nothing checks the two parsers against each other on malformed input either, so gaps like this go unnoticed. I want the reader to refuse such numbers without depending on the process locale, and I want a broad test that holds the two parsers to the same results on damaged ledgers.

Today `number()` in the Reader only checks syntax. It takes an optional minus, then a zero or a run of digits, then an optional fraction and an optional exponent, and returns true. Any syntactically valid number passes, including something like 1e999. A general JSON parser refuses that because it overflows a double. Such a value can sit in a nested field the reader skips, or in a field it reads. Either way the two disagree on whether the file is a ledger at all. I only notice this kind of gap if I compare the reader against a general parser on many inputs, so the test has to come first.

For the reader, I remember where the number starts. After the existing syntax walk I convert the matched text and require the result to be finite. The grammar has already run, so the conversion only decides range. Underflow gives zero or a denormal, which is finite and accepted, and that probably matches general readers. Plain strtod reads the decimal point from the current locale, and a host that sets a comma locale would change what counts as a number. So I use strtod_l with a "C" locale created once in a function-local static. std::from_chars for doubles would avoid locales, but its floating-point support is probably not available in every standard library we build with. This needs the locale and stdlib headers plus cmath for std::isfinite.

The test mutates three seeds with a fixed-seed linear congruential generator, so every run is deterministic. The seeds are an encoded ledger with escaped names, a ledger with unicode escapes, odd spacing and an extra nested field holding every JSON value kind, and an empty object. Each round applies one to three inserts, deletes or replacements from an alphabet of JSON punctuation, literal letters, digits, a UTF-8 é, an invalid 0xff byte and a control character.

The rules follow what each parser can decide. If the general parser rejects the text, the ledger reader must return nullopt. If the strict parser accepts it, which probably means no repeated keys, the reader's result must equal a reference built from the parsed tree. That reference requires an object of objects, each with unsigned `size` and `mtime_ms` and a string `status`, and it ignores extra keys. Text with repeated keys is left unchecked. I also require more than 1000 agreeing cases so the test cannot pass by exercising almost nothing.